The main window class has grown too big. It owns both mode panels directly, along with the current multi index, the deferred posting of the Play panel, undo and redo, and one large wiring routine for every part. Any change to the panels or to editing means working through this one class, and it is hard to see which code owns which state. I want the panel pair and the edit commands to be self-contained parts, and the window's wiring split by area. The window should keep the same behaviour: undo/redo, multi selection, mode switching and the edit menu all work as today.

Right now MainComponent holds editPanel and playPanel as unique_ptrs and a playPanelPosted flag, so the Play panel is probably created late, through playPanelNow(). It also keeps an atomic currentMulti that other threads read. The panel reports go to private members: multiSelected, setMultiName, getMultiName, viewChanged and zoneSelected. The class works out visiblePanel/hiddenPanel, currentMultiOfVisiblePanel and refreshVisiblePage itself and builds placeShown() for undo. undoEdit and redoEdit are defined out of line. connectParts wires everything in one place, and openEditMenu is a separate helper. The header includes EditComponent and PlayComponent directly.

All of that is about one idea, "two panels on the current multi, one visible by mode". So it belongs in its own owner. I will add a PanelPair member built from *currentImage, edits, playMode and platform.developMode. It has to be declared after edits and platform, which it already is, because members are built in declaration order. Moving playMode's atomic into its reach lets the pair choose the visible panel itself, so visiblePanel/hiddenPanel drop out of the window. The current multi index probably moves into the pair as well. The mode thread and the surface read it today, so I need to check every reader of currentMulti and point it at the pair's accessor, keeping it atomic.

Undo/redo go the same way. An EditCommands member built from edits and *platform.dialogs holds the logic, and undoEdit/redoEdit become one-line forwards. It must be declared after platform, since it takes the dialogs by reference. The current canEdit and exitRefused guards are in the window. I still need to see whether EditCommands should get a predicate from the window for canEdit, or whether the window checks canEdit before forwarding. Either way the existing rule has to keep holding: Edit Mode only, no transfer and no mode change running. The multi and page of an undone step still have to be shown, so showEditPlace stays in the window. EditCommands will need a callback to it, and a way to get the place shown from the pair in place of placeShown(). openEditMenu probably becomes part of EditCommands or goes through it, so the window only forwards that menu.

I chose a separate owner over just splitting the .cpp. Splitting the file alone would leave the state tangled in one class. A callback-based pair lets the window keep only the cross-part glue. On the glue side, connectParts becomes a list of calls to connectFiles, connectTransfers, connectTitleStrip, connectSurface, connectModes, connectPanels and connectLink. The lambdas now inline in those areas get named members: playModePressed, editModePressed, minimiseWindow, moveWindowTo, reportCloseAllowed, showAboutBox. setPlayMode gathers the flag change so showMode does not duplicate it. keyboardChangedMulti and settingsArrived name the two other ways a multi or the image changes, beside multiSelected.

Edge cases. The deferred Play panel posting must still happen once, now inside the pair, and must not run after destruction. Any posted work still goes through asyncSelf or the pair's own guard. multiSelected must update both panels, the surface, and the keyboard in Play Mode only, and it must stay on the message thread. settingsArrived with multis true should refresh the selector, and otherwise probably only the visible page. Member declaration order matters for the new references, and destruction runs in reverse. The surface and link threads must be stopped before the pair goes away, so I need to check the destructor's ordering.

Tests should pin down several things. Undo or redo in Play Mode, or during a transfer, changes nothing. An undo selects the step's multi and page on both panels. Selecting a multi in either panel leaves both panels on the same multi. Switching modes swaps which panel is visible without losing the multi. The keyboard only follows multi changes in Play Mode.